During a night the player cannot easily tell how long is left until dawn: the moon is the only clock. The chain also stays hidden until it reaches 10, so early streaks, and the first multiplier the opening lessons promise, never show. The lessons themselves should appear on the field while the night is played. The night's end title should also be placeable at any height, because the end now gets a screen of its own. Players should see the chain grow from its second catch and get a readable countdown to dawn that stands out over the last ten seconds.

Right now the score line in DrawScoreAndHearts shows "Chain x" plus the multiplier only once Chain is at least 10. A streak of two to nine catches is invisible, even though the teaching tells the player that chains pay. I'll lower the threshold to 2 and show the raw count, "Chain N". I'll add "  xM" only when CatchPoints(1, Chain) is above 1, so the player sees the count build toward the first multiplier instead of a meaningless "x1". I compute the multiplier once into a local rather than calling CatchPoints inside the string.

For the clock I'll turn the remaining frames into whole seconds, rounding up with (kNightFrames - NightFrame + 59) / 60, so the display reads 1 until the last frame instead of dropping to 0 early. I'll print it as "Dawn in m:ss", zero-padding the seconds, centred over the field's top at kFieldWidth / 2, the same row as the score. It turns warm yellow at ten seconds or fewer and stays white otherwise. I need a look at how far NightFrame can pass kNightFrames on the dawn frame, to be sure the text never goes odd.

The lessons come from teaching.h. I'll draw them after Pip and before the score and hearts, so the HUD stays on top. DrawNightEnd drops its fixed VirtualHeight / 2 row and takes cy, because the new end screen places its title itself. The header comment and declaration need updating to match. A test should pin down the following: the chain text is absent at 1 and appears at 2; "x" appears only when the multiplier exceeds 1; seconds round up at frame boundaries and zero-pad (for example 1:05); and the colour switches exactly at 10.